When the map probe is given relative paths for the waypoint file, track file, map files or output file, it cannot find the inputs and writes the output in the wrong place. This happens because it works from its own program folder. Paths should be taken relative to the folder it was called from, as users expect from a command-line tool.

After checking the arguments, main switches the working directory to platform::program_dir() so the program can find its data files. The user's wp_file, track_file, each entry in maps and out are stored exactly as typed. Any relative path among them is therefore resolved against the program folder and not against the caller's folder. A relative --track cannot be found, and a relative --out writes somewhere unexpected. Opening the files before the change of directory would be awkward, so I will make these strings absolute with std::filesystem::absolute while the working directory is still the caller's. Empty strings stay empty, because an empty string means the option was not given. The extension check on out runs before this step and only looks at the extension, so it is not affected.

A test should run the probe from a temporary folder using cd, passing a relative --track texts.plt and --out t.pdf, and check that the PDF appears in that folder. The same test can also check that the track's point texts show up in the PDF.